The sessions database path and the thread store are fixed for the whole process the first time they are used, taken from the home directory of that moment. A test harness that changes the home directory or environment between tests keeps getting the first store. Tests need a way to drop both between tests, so each one starts clean and sees its own home directory.

Today get_db_path() keeps a function-local static string built from default_config_dir() plus "/sessions.db". thread_store() keeps a function-local static ThreadStore opened on that path. Both are set once, on first call, and can never be reset. A test that points the home directory somewhere temporary gets whatever the first test in the process chose, and its sessions leak into later tests. Function-local statics cannot be reset, so I am moving both into one holder: a mutex, the path string and a unique_ptr<ThreadStore>. Both functions fill them in lazily under the lock. A new forget_process_sessions() resets the store and clears the path, so the next use rebuilds them from the current home directory.

One catch is ordering. thread_store() calls get_db_path() before it takes the lock, because the mutex is not recursive. get_db_path() also returns a reference to s.path, which forget could clear. So forget may only run while nothing holds those references, and the header comment has to say so. The process-state guard listener calls it after every test, next to restoring the verbose level. A test should change the home directory, call forget, and check that get_db_path() now follows the new directory.